Tray balloons currently announce a printer's first error, or else its first warning, so they miss other problems that appear at the same moment. They should announce only the errors and warnings that are new since that printer's last update, errors first, one line each, and stay silent when nothing is new. Separately, shrinking and regrowing the printer list should reuse idle status workers instead of adding more threads.

In SlotUpdatePrinterStatus, GetStatusBalloon sees only the current state, so whether a balloon fires cannot depend on what was already there. I'll pass it the previous state as well and keep a QHash in the widget, keyed by printer name, holding the state each update last saw. A missing key gives a default state, so a printer's first update announces everything it has. Keying by name rather than row keeps the memory right when rows move. The header for GetStatusBalloon needs the new signature and an updated comment, and its implementation has to list new errors before new warnings. Tests should cover: several problems arriving at once as one multi-line balloon; ink changes with the same errors giving no balloon; one error clearing giving none; and its return announced alone.

In SlotUpdatePrinterList, new workers start at iStatusThreadCount. After a shrink that count is smaller than the worker list, so growing again adds threads although idle workers already exist. Starting at listStatusWorker.size() lets idle workers serve their rows again. The growth test should check that the worker list stays the same over repeated shrink and grow, and that the regrown third row still gets its status.